Several test files each define their own copy of the same hex test keys, a secret/public pair and an "other" secret/public pair. The copies can drift apart, and one already uses a different "other" secret. The tests should share one definition so the keys stay consistent.

In this connections test file, `secret`, `pub`, `other_secret` and `other_pub` are literal hex `constexpr std::string_view`s at namespace scope. The same `secret` (labelled elsewhere as BIP-340 vector 1) is repeated in the key, signing and nip44 tests, and `pub` is repeated in the key and signing tests. The nip44 test's `other_hex` is a different value from `other_secret` here. Nothing ties the copies together, so one can be edited without the others.

I'll move the four keys into one small shared test header inside the `testing` namespace. This file then pulls them in with `using` declarations, so the tests that name `secret`, `pub`, `other_secret` and `other_pub` keep compiling unchanged. Files that use local aliases such as `secret_hex`, `other_hex` and `public_hex` keep those names but bind them to the shared constants.

Because the nip44 test's second secret changes value, any nip44 expectation built from the old value probably needs a look. I'll rerun all four suites after the move. The shared header also needs to be reachable from each test's include path.